The fuzz harness for TessarelProcessor runs too slowly per input, so it explores few inputs in a given time. Each execution should be much cheaper, while the processing logic under test stays fully exercised. The reverb should still be reachable when an input turns it up.

Right now every fuzz input may render up to 400000 samples. It installs a synthetic piano built with makeSyntheticPiano(0.5), and the processor comes up with its default reverb setting. That is a lot of audio per input for a target whose interest is control logic: block sizes up to largestBlock, parameter changes, playhead behaviour, and output staying within outputBound. Throughput suffers. I'm cutting sampleBudget to 65536, which still allows several blocks of the largest size. I'm also halving the piano argument to 0.25, which probably shortens the synthetic samples and makes the shared static library cheaper to build and to play.

The reverb's loops probably account for most of the per-sample cost, yet they have nothing to do with the logic under test. So after installLibrary I set the "reverb" parameter to 0 through setValueNotifyingHost. I don't remove the reverb, because an input that raises the parameter should still exercise it. That means the fuzz input's parameter writes have to be able to reach "reverb", and this still needs checking. The existing bound checks in check stay as they are.